The render command spells out its picture endings twice by hand: once in the usage text for OUTPUT and once in the error when OUTPUT has an unknown ending. The save dialog of the viewer keeps a third copy. These copies can drift from the table that decides which endings are pictures, so the help could promise an ending the program rejects, or leave out one it accepts. The usage and the error message should always list exactly the endings that are accepted, in one fixed order.

Today `parse` rejects an OUTPUT whose `pictureKindOf` is None with a fixed string listing ".png .jpg .jpeg .bmp .svg .pdf .eps or .ps". `renderUsage` carries a second literal with the same endings. Neither comes from the picture table, so they silently go stale when an ending is added. The shared header is gaining `pictureEndings`, which returns every ending of the given kinds in the order asked, with each kind's usual ending first. I'll use it here instead of a new literal.

I keep a small `outputEndings` helper that asks for Png, Jpeg, Bmp, Svg, Pdf, Eps, Ps in that order, so both messages keep the order the usage already uses. The error needs "a b c or d", so I join every ending but the last with spaces and add "or" before the last one. `first(size() - 1)` is fine because the list is never empty. The usage string is built out of `const char*` and byte-array pieces, so the joined list goes in through `toLatin1()`, which is fine because endings are ASCII. Separately, `ViewState::Edges` is now an `EdgeEntry` enum rather than a qint32, so `RenderHost` has to convert `o.edges` explicitly. The entries' numbers match the old modes, so the conversion keeps the meaning.

A test should check that an unknown OUTPUT ending yields exactly "OUTPUT must end in .png .jpg .jpeg .bmp .svg .pdf .eps or .ps". It should also check that the usage line still reads ".png .jpg .jpeg .bmp .svg .pdf .eps .ps". That assumes Jpeg's endings come out as ".jpg", ".jpeg" in that order, as the header promises.